The Flipper Zero reader turns "type: parsed" signals into durations only for the SONY and NEC protocols. Any other protocol, such as the RC5 "Vol_up" signal in the example remote, is left out with a warning. Files that people paste also fail too easily: several files run together, a first line that is missing or damaged, one-digit bytes like "4 0 0 0", and vague errors for bad values. I want the other common protocols in Flipper files encoded, pasted files read where that can be done sensibly, and a left-out value to say exactly what is wrong with it.

Today a parsed signal is encoded only for SIRC, SIRC15, SIRC20, NEC and NECext; every other protocol is reported as not encoded and left out. The address and command go through `little_endian`. It accepts only four tokens of exactly two characters each and returns a bare nullopt, so the caller cannot tell "4 0 0 0" from "125 00 00 00" or "0x FF A2 5D". That function now takes a problem string and a column, so each left-out line can name its fault. One-digit bytes are accepted. A three-digit byte gets "not a hex byte". A token that starts with 0x gets "a hex number where four hex bytes must be", quoting the whole value. A wrong byte count still gets "expected four hex bytes".

The encoders themselves are declared elsewhere. What I settle here is how the tests pin them down. Running the encoder to produce the expected output would only confirm itself. So each expected frame is worked out by hand from the protocol's timing: a header, bits in the order they are sent, a closing burst, and a last gap that fills the frame period. For the pulse-distance protocols (Samsung32, Kaseikyo, NEC42, NEC42ext, Pioneer, RCA), writing every duration out would hide the bits. A small helper builds the durations from a header, the burst, the one and zero gaps, a bit string, and the final gap. Spaces in the bit string group the bytes, so a reader can check "07 07 02 FD, least significant bit first" against it. The bi-phase protocols (RC5, RC5X, RC6) don't fit that shape, so their durations are spelled out, with comments giving the bits and the halves of 889 or 444 µs.

Some edge cases are worth a case each. For RC5, the first half-bit gap is not sent. RC5X marks the extended command set through the field bit. RC6 has its leader and a double-width toggle bit. Kaseikyo gets two cases, because its parity nibble, genre, id and check byte interleave in a way a single zero-heavy case would not exercise, and the two totals differ, which tests the fill to 130 ms. The parametrised names combine protocol and index, because Kaseikyo appears twice.

For pasted files, every "Filetype:" line starts a new file. A file of another kind, such as a SubGhz one, is passed over with a single left-out line, and reading resumes at the next infrared header. A missing or damaged first line, including one after a byte-order mark, gets a note and the rest is read. This holds only if the first signal reads whole; otherwise the read stops with "not a Flipper infrared file". The "Filetype: x" case with an incomplete block pins that fallback, so garbage is not accepted just because it has "name:" lines.

Recognition under --from auto has to match: a file without its header counts as Flipper only when it reads cleanly. One test checks a "Version:" start, one checks a "#" comment start with a parsed RC6 signal, and one checks that "data: 1 x" is recognised as nothing.

Other things change as a result. The import test for the example remote currently expects the RC5 warning on standard error. It now needs the RC5 record, matching the hand-worked durations, and an empty error stream. The header comment of the reader must stop listing only SONY and NEC, and should describe the pasted-file handling.